When sqlite3 or another tool is run on a store that has been made read-only, it can leave the journal index (the -shm file, and maybe the -wal file) beside the database, owned by the user but not writable by them. After that, Brimvale opens the store, but every save fails. The user should not need to repair the permissions by hand. Brimvale should make its own side files writable again and warn about it once.

If a side file belongs to another user, the store should open read-only. The reason shown should name that file and say how to fix it.

Separately, an empty store file left by an earlier start that stopped early should also be narrowed to owner-only permissions on opening.

Today `narrowOwnStore` narrows the store only when the file passes `startsWithSqliteHeader`. An empty file, which an earlier start can create and leave before SQLite writes anything, never passes that check, so it stays readable by others. I'll accept `st_size == 0` as a second case. Nothing gets exposed by widening it this way, and the test for opening such a file can run once with a real store and once with an empty one.

The larger problem is the side files. SQLite opens the database for writing even when -shm or -wal is not writable by us, and then it refuses every write. The opener only checks `isReadOnly()`, so the store looks writable and each save fails. I'll add `repairOwnSideFiles`. It opens each side file with O_NOFOLLOW and O_NONBLOCK. If the file is regular, owned by our euid, and lacks owner read or write, it `fchmod`s it to 0600 and reports it, so the caller can warn once per file. I'm using fstat and fchmod on the open descriptor rather than chmod by name. The side files sit beside the database that a link leads to, so I'll resolve the path with `canonicalFilePath` first and fall back to the given path when it does not exist yet.

Files owned by another user cannot be repaired. For those, `unwritableSideFile` checks with access(W_OK). The opener then treats the connection as read-only, and `openReadOnly` gives a reason that names the file and says to remove it or take ownership. A test should plant a 0400 -shm file of ours and then check three things: one warning is logged, an insert succeeds, and the mode ends up read-write.